When the game's window is maximised, the client area stays at its design size and centred, but the extra space around it does not match it. A maximised game should stand in black, so that the added space takes the client area's own colour and the game looks whole.

In keepDesignSize, when placement is WindowPlacement::ByCompositor, I wrap the client in a plain QWidget called `around`. A QGridLayout with zero margins centres the client inside it. That wrapper has no colour of its own and draws nothing, so when the compositor maximises the window, whatever lies behind it shows around the client. Hard-coding black in the wrapper would only serve the game. It is better to copy the client's own QPalette::Window colour into the wrapper's palette and turn on autoFillBackground, so the wrapper fills with that colour. Any window using this helper then matches its client, and for the game that colour is probably black.

I also name the wrapper "aroundClient" so tests and tools can find it. The colour is read once, when the wrapper is set up. If the client's palette changes later, the wrapper keeps the old colour, and that is acceptable here. The maximise test should grab the whole maximised window and check pixels just inside the corners of the central widget, below the menu, against Qt::black.